On some Linux desktops the game's main window shows a maximise button even though it is meant to be fixed-size and offers only a close button. Clicking it does nothing useful; it just pushes the window into a corner. The game's secondary windows, such as the high-scores dialog and the manual, can also end up behind the game window depending on where the compositor puts them. Clicking on the game while one is open takes the keyboard away from it, so Escape no longer closes it. Secondary windows should stay above the game and keep the keyboard.

The main form currently sets Qt::Window together with the title, system-menu, close-button and MSWindowsFixedSizeDialogHint flags. Without Qt::CustomizeWindowHint, Qt treats these as additions to the default decorations, so window managers still add the minimise and maximise buttons. That breaks the intent that the test already expresses: no minimise or maximise hints. Adding CustomizeWindowHint makes the named hints the complete set. The fixed-size hint is Windows-specific, so the maximise button is probably what moves the window on other platforms. The existing test in MainWindowTest should also require CustomizeWindowHint, so that dropping it later fails the test.

The second problem is placement and focus of child dialogs. TfrmScores and the manual are QDialogs parented to the form. Whether a compositor keeps them above the form depends on the native window having a transient parent, which is probably not guaranteed when the window is shown. I plan to add a platform helper, KeepSecondaryWindowsOver, in a new WindowSystem adapter and call it from the THarvestaForm constructor after the event filter is installed. Putting it in the adapter keeps platform quirks out of the form. When one of these windows is reactivated, it should also give keyboard focus back to a widget inside it. Hiding clears the focus, and the Escape shortcut needs a focus widget to work.

The new test pins down both behaviours. For the scores dialog and for a plain QDialog parented to the form, showing the dialog must give it a windowHandle whose transientParent is the form's handle. Then it hides and reshows the scores dialog and sends it a WindowActivate event directly, since real activation is unreliable under test. After that it expects a focusWidget, and Escape on that widget must hide the dialog. The test waits for the form to be exposed so that its native handle exists first.